The language-file code and its test helpers mix naming styles. Some members use capitalised names, such as IsEmpty on the table, Feed and Finish on the parser, and Write, Path and Root on the temporary folder helper. The rest of the codebase and Qt use lower camelCase. I want the member functions renamed so they follow one convention and read consistently beside Qt calls like isValid and filePath.

LanguageTable, LanguageParser and the test folder helper expose member functions with leading capitals: IsEmpty, Sections, Feed, Finish, Write, Path and Root. Nearby code calls Qt members such as isValid and filePath, so the tests switch styles from line to line. The GUI test fixture also has unprefixed members like folder, dlg and form where other fixtures use m_ names. These are probably being lined up in the same pass. I plan a plain rename to isEmpty, sections, feed, finish, write, path and root with no change in behaviour. I am not adding forwarding aliases, because two spellings of one call would keep the inconsistency alive.

The free functions keep their current names: ParseLanguageText, ParseLanguageLines, LoadLanguageFile, FindSection and TranslateKey. The task is only about member functions and fields. Every caller has to be updated in the same change, including the parse tests, the store tests, the file-load tests and the import dialog fixture, or the build breaks. I will grep the non-test code for remaining IsEmpty, Feed and Finish calls. No new test is needed. The existing ones already check that an invalid parse leaves the table empty, and that the parser rejects every line after the first invalid one while finish still returns false. Those checks should pass unchanged under the new names.